The canvas tests work out which logical pixel a device pixel of a scaled picture falls in. They do this with a helper defined inside this test file, at fractional and integral ratios. That mapping is general screen-scale arithmetic, and other tests probably need the same answer. A second private copy could drift and give a different answer at the edges. The mapping should have one shared home in the test support library. These canvas tests should take it from there and keep passing exactly as they do now.

Today an anonymous-namespace LogicalOf sits in this file. It starts from floor(d / ratio) and then corrects in both directions against DevicePixel. While DevicePixel(v + 1, ratio) is at most d it steps up, and while DevicePixel(v, ratio) exceeds d it steps down. The result is the logical pixel whose device span holds d, even where floating division lands one off. Two tests use it. The ratio-one box and line test compares each scaled pixel with its logical source. The text-ink test checks that every painted picture pixel maps into the ink region.

Nothing here is broken. The issue is that this is a general rule, not something about the canvas, and keeping it private invites copies. I intend to use the shared testsupport::LogicalPixelOf from support/lib/screen_scale_runs.h, pulled in with a using-declaration inside the same anonymous namespace. That keeps call sites short and keeps the old comment. A wrapper function would only add indirection. Renaming the call sites to LogicalPixelOf, rather than aliasing to the old name, makes the origin plain.

The shared function probably needs a look to confirm it corrects both ways against the same DevicePixel the canvas uses. Otherwise pixels at span borders could land on a neighbour, and both tests would fail spuriously. The build needs the header, and the test target must link or include the support library. The existing assertions are the check. Every scaled pixel should equal its logical source, and no ink should fall outside the text's region at any tested ratio.